The play-time mouse on the board does nothing: pressing, moving, releasing, the wheel and the modifier keys are all ignored, and hit-testing finds no piece. Players cannot pick up, drag, drop, turn or tray-select pieces. Implement the full behaviour. That covers dragging into the board or a tray, snapping to true neighbours or onto the ghost, turning, rubber-band selection in trays, the piece and board menus, the cheats, undo, cursors and status-line hints. Dropping a piece must stay fast on a 1920 × 1080 board with 5000 pieces, aiming for under a millisecond.

Today every mouse entry point of TMove is an empty stub. MouseDown, MouseMove, MouseUp, MouseWheel and KeyChanged do nothing, and HitTest returns nothing useful. The class already carries the shared state from TBoxes, such as Action, HitTray, NearPiece, HitPiece, MouseX and MouseY. It also has a few protected virtual hooks for the assistance features, including FetchNeighbour, SolveOntoGhost, FlashSolution and StartGhostMove. But no code drives any of them. So the work is to write the event handling itself, plus whatever private helpers and per-drag state it needs.

MouseDown is the heart of the routing, and the order of its checks matters. If a tray is being dragged (Action == ActDragTray), that owns the mouse and the press is ignored. A middle press when the WheelClickToHold setting is off only puts the "enable it in the Advanced Mouse options screen" text on the status line. Otherwise I record the down point and reset FMoved. I find the tray under the point, then both the near and the exact hit piece. After that, Shift without the action key, with cheating allowed and a piece nearby, runs the neighbour cheat. Shift with the action key, with the ghost and cheating both on, runs the ghost cheat. Turning is the action key without Shift when rotation is on, and AltRight swaps it onto a plain right click. Any remaining right click opens the menus, and everything else is a left press. I keep each branch in its own private function, such as NeighbourCheat, GhostCheat, TurnClick, RightClick and LeftPress. That keeps the dispatch readable.

For dragging I lift MovingList off the board into a floating image (Float and Unfloat). FOriginLeft, FOriginTop and FFloatBox remember where the group started, and RedrawBox bounds what must be repainted. KeepGroupOnBoard and KeepSelectionOnBoard clamp the rectangle while the group is dragged. On release, SnapCandidates looks for up to four neighbours within a tolerance. The Near check includes the lower bound and excludes the upper one, an asymmetry a test should fix in place. PlaceAgainstAnchors aligns the group to those neighbours, and PlaceOnGhost handles dropping onto the ghost. The ghost-picture drag (Action 8) needs GhostMoveTo and GhostRelease as virtuals that do nothing by default, like the existing hooks. That way the base class stays usable without assistance.

Rubber-band selection in a tray gets its own state, FBandTray and FHighlightReady. MarkBanded applies the selection rule, sets Banded on the tray's pieces and returns only the pieces that changed, so the redraw stays small. An owner map, using NoOwner for pixels that belong to no piece, lets the highlight be refreshed cheaply. Opaque and ExactHit test against the piece mask, not just the box, so a click in a transparent corner falls through to the piece below.

The status line and undo need small public and protected additions. KeyHintText and BandHintText give the modifier-key hints, and GroupBox returns the bounding box of a group. RecordMoveUndo records a step of the moving layer. It also resets the wheel's turn bookkeeping, so a series of wheel turns collapses into one step, while any other action starts a fresh one. I also track the cursor (FCursor) so the host's SetCursor is only called on real changes.

Tests should pin down the modifier routing for each combination, including AltRight and a middle click with the setting off. They should also cover the band rule returning only changed pieces, snapping at exactly the tolerance edges, and the group being kept on the board at its edges. A benchmark should open a 5000-piece game on a 1920 × 1080 board with a host that shows nothing. It should time a full drop: the snap search, the tray re-sort, the redraw and the at-home check.